The journalled score-entry tests fail or error out on machines without an ODBC driver manager, even for parameters that need one (non-SQLite backends). They should skip with a clear reason there. The journal-unopenable test also mangles its non-ASCII journal path when removing the WAL/SHM siblings on some platforms, so cleanup silently misses the files.

JournalledSession::SetUp already skips the Postgres parameter when no server is reachable, but nothing guards the ODBC-based backends when the host has no ODBC drivers at all. So on such a build every non-Sqlite parameter fails in setup instead of skipping. I want a check ahead of the Postgres check: if the backend is not Backend::Sqlite and test::kOdbcDriversHere is false, skip with test::kNoOdbcDriver. Both probably live in plain/NativeOdbcDriver.hpp, so that header needs including; I should confirm the names there.

Separately, AJournalThatCannotBeOpenedNeverStopsScoring builds the names of the journal file and its "-wal"/"-shm" siblings via file.string() + suffix. The file name is the UTF-8 literal 登分日志.sqlite, and string() converts to the native narrow encoding, which on Windows can fail or lose characters, so remove may target the wrong path. Appending the suffix to a copy of the path with += keeps it in native path form. The test should still show that the directory created in place of the journal does not stop scoring.